The store benchmarks for adding, updating and deleting a recipe fill the catalogue and then start timing right away. When a big category is shown at once, it is still being counted on its own thread, and a write made during that count waits for it. So the first timed iterations measure that wait and not the write. The benchmarks should begin timing only once the catalogue has settled, the way a user pauses for a moment before editing.

Today each of storeAddRecipe, storeUpdateRecipe and storeDeleteRecipe calls rig.store.FillCatalogue() just before its timing loop. Filling can leave a CatalogueModel counting a large category in the background. Any AddRecipe, update or delete issued while that count runs waits for it, so the early iterations pick up a cost that has nothing to do with the operation under test and skew the results.

I'll give StoreRig a FillSettled() method. It calls FillCatalogue, then, while the tree's model is a CatalogueModel that reports counting(), it runs QCoreApplication::processEvents with WaitForMoreEvents, so the count's completion gets delivered without a busy spin. If the model is not a CatalogueModel, or it is not counting, the method returns at once. I'm putting this in the rig and not in each benchmark so all three wait the same way, and the header comment says why it exists. The three call sites then swap FillCatalogue for FillSettled, and the measured loops stay as they are. Whether the other benchmarks in this file have the same exposure still needs a look. A useful check is that the first iteration's time falls in line with the later ones.